Our git layout reading disagrees with git in a few places. It honours core.worktree even when the config sets no format version. It trims blanks inside values differently from git. It treats a repository with a damaged HEAD, or an objects link to moved data, as settled. The tool must not misplace work trees or lose files git keeps.

Today GitConfig carries worktree_config and work_tree but nothing about core.repositoryformatversion. So the parser accepts core.worktree from any config, while git ignores it when the version is unset. I will store the version as a long that stays -1 when unset, matching how git treats a missing key. The number is read the way git reads integers: C notation plus a k, m or g unit. It is rejected, like a bad boolean, when the whole value is not a number or overflows an int. The ParseGitConfig comment has to say that a value that is no number is an error too.

The GitDirVerdict doc for kUnknown also needs widening. HEAD, objects and refs can all exist while git still can't use them, for example an emptied HEAD or an objects link that points nowhere. That is not kBroken. We should keep such a repository's files, not clean them.

Tests should cover several cases. A config with no version and a worktree setting must not move the work tree. A tab between words must become one space, and a blank after a leading empty "" must be dropped. Damaged mirrors must keep their branch refs.